Several decoder rows in this group (module identity, modem answers, the upgrade version, and the network row) join a phrase of ours with bytes taken from the record. Each part is currently widened into Unicode on its own and the pieces are then glued together. The same pattern appears in other decoder files too. Loading a large log builds many such rows, so this needless work adds up, and the rows are built in inconsistent ways. These rows should be built through the context's mixed-row path instead. That path widens phrases through the language's row and record bytes through the system code page. The text each row shows must not change.

Today each of these decoders builds its Data as a QString by hand. DecodeModuleIdentity, DecodeModemAnswer and DecodeUpgradeVersion call Ctx.Widen on the phrase plus its separator, call Ctx.FromRecord on the record text, add the two, and pass the result to AddWideRow. DecodeNetwork does the same but appends a third piece: " ACT:" followed by the access-technology name, widened as our text. This makes a temporary QString for every piece, plus one for each concatenation, on every row. It also repeats at each call site a split that the context already knows how to make. The header describes AddMixedRow as taking Data that "joins texts of ours and record bytes, each widened by its rule", which is exactly what these rows are.

I'll build a TMixedText for each row, starting from the phrase part, then chain .Record(...) for the record bytes and .Ours(...) for any trailing text of ours. The result goes to AddMixedRow with the same Short, color and category as before. The other route would be to keep AddWideRow and make Widen and FromRecord cheaper. But the widening now depends on the language row and the system code page tables, which the context looks up itself. Letting the context widen the whole mixed text at once keeps that choice in one place, instead of every decoder deciding it piece by piece. The same conversion is going on in the alarm-server, connection and call decoders, so this file should follow suit.

The order and rule of each part have to survive exactly. In DecodeNetwork the sequence is ours, record, ours. The " ACT:" suffix must stay an Ours part, and it still yields an empty name when FindByCode finds no technology. The record-side transforms must still run before the text becomes a Record part: TrimControls on the network and answer text, WithoutQuotes when LogFull is off, and UpperAscii on the five version bytes. Identity still goes to SetModemIdentity untouched. Categories stay as they are: ModemInfoCategory on the answer and version rows, and none on the other two.

A test should load records of each of these types and compare the row text with what the hand-built version produced. It should use a language whose row maps high bytes differently from the system code page, and record bytes above 0x7F. That pins down that the phrase and record parts still go through different widenings. A network record with an unknown technology code should also check the bare " ACT:" ending.